Message boxes show the program's stored Kurdish text in the letter-shape fonts' spelling, not the real Kurdish letters. A file path named in a box also has nowhere of its own to go. Boxes should show the real letters, with any path on its own line, left to right, exactly as it stands.

Today ClassicMessageBox sets its text with toQString(request.text). That passes the stored font-spelling through untouched, so characters like رِ or وَ appear instead of ڕ and ۆ. The obvious fix is to convert the body the way the form captions are being moved to fontTextToQString. A file path can't go through that conversion, though. The letter-shape mapping would change characters in it (a ث, for example, could stop being a ث), and a path like /srv/ثابت/school.KUQ must stay byte-exact. In a right-to-left box it would also reorder. So I'm giving MessageBoxRequest a separate path field, empty when there is none, and documenting that the text field is in font spelling. The box converts the text and appends CR LF plus the path, isolated so it reads left to right.

Callers that currently splice a path into text probably need a look so they fill the path field instead. The tests should check both the Unicode and the Kurdish kinds. They should check that Latin-only, mixed Latin and Kurdish, and unmapped characters (€, ĉ, ک) survive the conversion. For a path, the body should split into exactly two lines, with the path intact and its leading "/" laid out left of ثابت, which is in turn left of KUQ.